The queue list is read once, at start, and grows stale: printers added or removed while the program runs never show up or leave. Re-listing should keep the user's chosen queue when it is still there, even if its position changes. Window tests also need to feed their own queue lists instead of the machine's real spooler.

Today app_list_queues calls spool_list_queues directly. It keeps state->queue only as an index, and only resets it to 0 when the index falls past the new count. So when the list is re-read and the order changes, the index can quietly point at a different printer. I'll remember the chosen name before listing, provided the index is valid. After listing I reset to 0 and call app_choose_queue with that name, returning early if it is still listed. Otherwise the code falls through to the existing default-queue choice, which avoids landing on an arbitrary first printer. An empty or out-of-range choice skips the lookup.

To make this testable, the lister becomes swappable through app_set_queue_lister with a user pointer. Passing null restores a wrapper around spool_list_queues. A direct test hook would work, but a function pointer lets the window rig supply its own queues and reset them in its destructor. set_queues then goes through the real listing path, not poking state. Callers still need to re-list as the select opens and after a failed print. Tests should pin down that the chosen queue stays chosen across a re-list and that a vanished queue leaves the list.